The core object that owns the console's state and services (windows, menus, status line, run state, initialisation) is still called `Library`, declared in `console/core/library.h`. That name no longer describes what it is, and it reads oddly next to the `console` namespace and the window classes built on top of it. The class should be renamed to `Console`, with its header as `console/core/console.h`. Every user should be updated to match, including the frame window and its tests, with no change in behaviour. The aim is clearer naming, so readers of the window code and tests understand what they are holding.

Today the frame window, the front end and the tests all hold a `console::Library&` or a `std::unique_ptr<Library>`. They call things like `begin_initialisation`, `set_menu_item_enabled`, `pause`, `set_status_message`, `set_run_state` and `show_status_line` on it. `FrameWindow` keeps it as a `library_` member. `ChildWindow::init_menu` takes a `Library&`, so the test's `RecordingChild` override uses that signature too. Only the name is the problem: the type is the console core itself, and "library" suggests a loader or a collection of routines.

I will rename the type and header to `Console` and `console/core/console.h`, and also rename the variables and members (`library_` to `console_`, parameters `library` to `console`). Keeping `library_` as a member name while changing its type would leave the same confusion in every call site, so the rename runs all the way through. I could keep a `using Library = Console;` alias for a while. But every user is in the project and can be updated together, and a lingering alias would let the old name creep back. So I am dropping it, and any stray use will simply fail to compile.

The knock-on edits are these. `FrameWindow`'s constructor, member and every call in `init_menu`, `caption`, `command` for `kStatusBar`, and `refresh_status` change. The `ChildWindow::init_menu` virtual changes, so every override has to change with it or it will no longer override. `WindowFrontEnd`'s constructor probably changes too, and the other test fixtures (the front-end test and the frame fixture with its `open`, `write`, `read_line` and `rows` helpers) change as well. I still need to check the build files for the header and any source file named after the old class, plus other `ChildWindow` implementations such as the text window widget.

No behaviour changes, so the existing tests are the check. They should still show the following. The frame's title and names come from `application_name` and `class_name`. `init_menu` on the active child runs once when the State menu is about to show, and it disables `kCopy`. `pause()` still returns `SuspendProgram`. The status bar shows "Paused" and the pending message after `set_run_state(1)`, and it hides when `show_status_line(0)` is called. Making these compile and pass against `Console` is the confirmation I want.